Today hero stats can only come back from the demo as one JSON document, and Python callers have to parse that document before they can analyse it. I want the same hero stat rows, for the same requests and with the same checks, available as two DataFrames: one for the values and one for the contributions. This should avoid the round trip through JSON.

Right now the header declares `calculate_hero_stats`. It checks the request, reads the catalog, replays the demo once to the last requested tick and returns a JSON string. The Python binding already grows a generic `run_stat_frames` that takes a calculate function returning `CoreResult<AnswerFrames>`, converts both frames to polars and packs them into a tuple. It also registers `HeroStatFrames` pointing at `hero_stat_frames`. So this header needs to declare `hero_stat_frames` with the same arguments and interrupt parameter, return `AnswerFrames`, and include `stat_answer.h` for that type. I will give it the same signature rather than add a flag to `calculate_hero_stats`, because the binding picks a calculator by function and the return types differ. The ability and imbue calculators get the same twin.

On the edge cases, the ability implementation suggests that empty ticks or empty stats are answered early, after mode and stat parsing but before loading the catalog, and give two frames with no rows. The hero side should behave the same, and I will document that. Without `explain`, the contributions frame stays empty. Tests should pin down that the frames match the JSON rows, the empty-request shortcut, and interruption.